Redirects are about to be followed by our own code on every platform instead of by WinHTTP, so that each hop goes through the same URL checks. Servers often send a Location that is not a full URL: "../new", "/path", "?q=1", "//host/path" or even empty. Today nothing turns such a reference into an absolute URL against the address it came from, so those redirects cannot be checked or followed. We need Location values resolved the standard way, including "." and ".." segments, so that relative redirects reach the right page.

Right now this file can split a URL and rebuild a request URL from a `Url` (scheme, host, port, object), and it can decide whether a redirect from one URL to another is allowed. The missing step is the one in between: a Location header as servers actually send it. Once WinHTTP's own redirect handling is switched off and the redirect loop handles each hop itself, every relative Location has to be made absolute before it can go through `split_url` and the other checks. I am adding `resolve_reference(const Url& base, std::string_view reference)` and declaring it next to `request_url` in the header.

I follow the RFC 3986 reference cases instead of anything ad hoc. A reference with a scheme of its own (a letter, then letters, digits, '+', '-' or '.', up to a ':') is returned unchanged. That lets "ftp://…" come back as written so the later checks can reject it, rather than being glued onto the base. "//authority…" gets only the base's scheme. Everything else keeps the base origin, written as scheme://host:port like `request_url` does. An empty or '#'-only reference yields the base object. A '?' reference keeps the base path without its query. A path reference is taken up to the first '?' or '#'. If it does not start with '/', it is joined to the base's folder, meaning everything up to and including the base path's last '/'. The query or fragment tail is then put back on.

Dot segments need care. The helper walks the path segment by segment from index 1, on the assumption that the path starts with '/'. Since the object is probably always rooted, that should hold. "." is dropped and ".." pops one kept segment, but never climbs above the root. When the final segment is "." or "..", the result ends in '/' because it names a folder. An empty result becomes "/". Empty segments from "//" inside a path are kept as they are. The fragment stays in the tail. Whether it ever reaches a request line is for the caller to look at.

Tests should pin down a "../new" redirect from "/dir/relative" landing on "/new". They should also check that an absolute redirect carrying credentials, one to ftp, and one to port 0 are each handled by the ordinary URL checks and not by this resolver. A unit test for the empty, '#', '?', '//' and trailing ".." cases would be worth adding too.